Drawing deeply nested bracketed formulas is slow. Every bracketed operand works out its automatic bracket level by walking its whole subtree again, so cost grows quadratically with nesting depth. Drawing should stay fast for deep nesting, and the brackets drawn must not change.

Right now drawFormula just calls draw. Each openBracket or closeBracket (automatic or not) goes through glyphsFor, which calls bracketLevel, and levelOf walks every child down to kMaxDepth. A nested operand at every depth gets walked again by each enclosing bracket, which is quadratic. I want each node's level worked out only once per drawn tree. Levels are keyed by node address, and a later tree may reuse the same addresses, so the memo can't be a long-lived member map. I'll build a local map in drawFormula, point levelMemo_ at it, and clear the pointer in a small scope guard so it is reset even if drawing throws.

Inside levelOf, a result cut off by the depth limit depends on the depth where the walk began. That result must not be stored, so I need to carry a cut flag upward. The public bracketLevel keeps running with no memo. Tests should check that deep nesting draws the same glyphs as before, including subtrees near kMaxDepth, and that two trees drawn one after the other do not share levels.